Tapes of a run do not record what the player does in the cheat panel: opening it and ticking or clearing a box go unrecorded. A replay therefore cannot reproduce cheats switched on mid-run, and proving a tape fails. The panel's opening and each click should be recorded so that taped runs play back frame for frame.

Today CheatPanel holds only the Cheats switches and the CheatBoxes it captions. Form_Load marks the run as cheated, and chkCheats_Click sets a switch. The world's other calls into the rules already reach a recorder, but nothing gives this panel one, so its entries never reach the tape. I'll give CheatPanel an InputLog reference. It defaults to NoInputLog(), the same pattern Ports uses, so existing callers and tests that build a panel without a log keep compiling. Form_Load and chkCheats_Click can then open an entry scope. The click entry encodes the index and the checked state together. It should be taken before the bounds check, so that even an out-of-range click is recorded as the world made it.

The log has to be threaded from the host. frmCheat takes it and passes it to its rules_, and QtDialogs::Attach stores it next to the cheats. ShowCheatPanel then passes it on. In QtDialogs the pointer starts at &NoInputLog() and not null, so ShowCheatPanel never has to check it. A test should record a session in which the panel is opened and boxes are ticked and cleared, including while a frame is yielding. It should replay that session and pin that the frame hashes match a session run without recording.